The fake Resource Graph endpoint always returns rows in the same order the estate yields them, and every page is cut from that one stable order. Real Azure does not behave like this. It keeps no order unless the query asks for one, and a paged answer can repeat or skip rows across pages when the query is unordered or its sort has ties. Because the fake is this forgiving, code that pages through Resource Graph without a proper sort passes its tests but would miss or duplicate rows against Azure. The fake should honour a closing "order by"/"sort by" and reorder anything that the sort leaves undecided, deterministically per query and page, so these mistakes show up in tests.

Today the graph route reads the query string, hands it straight to evaluate against the estate, and slices the rows into pages using graphPageSize and the continuation's starting row. There is no sorting and no reordering. The rows come out in estate order on every request, so page two always continues exactly where page one ended. A client that forgets to sort, or sorts on a column with duplicate values, still reads every row exactly once. A test built on this fake can never catch that class of paging bug.

Two things are needed. First, the route has to understand a trailing "| order by a asc, b desc" (or "sort by") so that a correctly written query gets a stable, defined order. I'll strip that clause off the query with a regex anchored at the end before calling evaluate. That way evaluate never sees syntax it doesn't know, and I don't have to teach its matching about sort clauses. Each column can carry asc or desc, and when neither is given it defaults to descending, as KQL does. Only a closing clause is recognised, which fits the queries the system sends. A sort in the middle of a pipeline would be left for evaluate to deal with, and that probably doesn't come up.

Second, anything the sort leaves undecided must come back in an arbitrary order, and that order must be allowed to change from page to page. I'll shuffle the rows and then apply a stable_sort on the keys. Full ties therefore keep the shuffled order, and an unordered query is pure shuffle. The shuffle is seeded from an FNV-1a hash of the stripped query plus the page's starting offset. Taking the seed from a random device would make failures unrepeatable. Seeding per query and page keeps a rerun identical while still letting pages disagree with each other, which is exactly what produces repeated and missed rows. I'll shuffle only when paging actually splits the answer, meaning page > 0 and there are more rows than fit on one page. A single-page answer keeps estate order, so existing tests that read one page don't become order-sensitive for no reason.

Edge cases. A key column missing from a row compares as a null Value, so rows that lack it group together instead of throwing. Comparison uses the JSON value's own ordering, so numbers and strings order naturally within their type. The skip-token check runs before reordering, and totalRecords is unaffected because reordering doesn't change the row count. The seed includes from, so the same token always gives the same page.

Callers that page through tagged NICs and machines probably now need a full, unique sort, likely ending on id, or their tests may turn flaky. They still need a look. A test should pin down several things: that an ordered query with a unique key returns every row exactly once across pages; that asc and desc, and the descending default, are respected; that an unordered multi-page query repeats some rows and misses others deterministically; and that a single-page answer is left in its original order.